The contact-migration tests look for the exact text of each row statement the engine sends. Now that rows can travel together as one EXECUTE BLOCK, those texts no longer show up alone. The tests should still see one statement per row, with its own text.

This file's tests check the statements the migration sends. InsercaoRecusadaNaoGastaCodigoNemMarca inserts a contact the server refuses and checks that no code or mark is spent. ValoresSemAspasSoQuandoInteiros checks that values in CONTATO's text-typed numeric columns are quoted, not pasted in. Both assume every INSERT INTO CONTATO reaches the recorded commands as a statement of its own. Under the default batch limits the engine probably groups rows into blocks, so the per-row texts these tests expect would be inside a block, or would be missing.

I could rewrite the expectations to parse block texts, but then the tests would be about how batches are built, not about what they are meant to check. The smaller fix is to set amb.migracao.DefineLimitesLote(UmAUm) at the top of each test, as the sibling insertion and protection tests do, with a one-line comment explaining why. The expectations themselves stay the same, and they still pin down the exact per-row text and the refused-row behaviour.